The document-prefix reader treats every "&" before the head as text, so it ends the prefix there. Pages that open with a character reference standing for whitespace, such as "&#32;", "&#x0a" or "&Tab;", get their init scripts placed earlier than where the browser's tree construction actually puts the head. Such references should be read as the whitespace they decode to. Any other reference should still end the prefix, so that injected scripts land where browsers expect them.

Today `PrefixReader::next` only knows literal whitespace runs. A leading "&" falls through to the stop case, so "&#32;<!DOCTYPE html><head>" gives an insertion offset of 0 instead of the end of the head tag. The tokenizer, though, turns such a reference into a space character, and the tree construction ignores that space before the head. I want a separate token kind, `WhitespaceReference`, rather than folding references into `Whitespace`. The fuzz check asserts that `Whitespace` tokens are all whitespace bytes, and `kinds_of` should show each reference as its own token next to literal runs.

The matching rule is narrow. Numeric references take decimal or hex with "x" or "X", allow leading zeros, and treat ";" as optional. The value must be at most 0x7F and pass `is_whitespace`, which rules out &#0;, &#33;, &#160; and empty digit lists like "&#;" and "&#x;". For named ones I only accept "&Tab;" and "&NewLine;", exact case and with the semicolon. Those are probably the only named references that decode to ASCII whitespace, so a full entity table isn't needed. "&tab;", "&Tab" and "&nbsp;" stay text. The value must clamp at 0x110000 while accumulating, so a long hex run can't overflow into a small whitespace code. The input may also end at "&" or "&#". The tests should pin the offsets for all of these, and kinds for mixed sequences. The header comment, the enum, and the fuzz harness's per-kind check each need the new kind too.